The layer window's grid edit box keeps its whole text selected after a click only through a helper of its own. That helper fails in some cases. When a value has been typed, the focus goes to another window and the person clicks back before the window is active again, the click should replace the cell's text. It does not. The box should behave like every other type-over box in the program, so that what the person types becomes the cell's value.

Right now the header owns a `WholeTextClicks* boxClicks_` made over `txtGridData`. In `push` the code calls `selectAll()` followed by `boxClicks_->givenWhole()`. The count and water-table boxes just call `selectAll()`. That gives two different ways of selecting the whole text. The project already has `platform::TypeOverBox`, which has an `Arrival::Cell` mode for a box that stands for a cell: every click that gives such a box the focus counts as a click on the cell. I will install that mode on `txtGridData` and route every whole-text selection through `TypeOverBox::Selected`. That covers `push`, Esc and the focus-in path, and also `txtNlay`/`txtWlay` when they are reached by Tab. With that, the member and the include can go, and the header comment should name the new mechanism.

There are edge cases. The press of a click back can reach the box before the window becomes active. After the person edits, a click must still place the caret, and composing a character through an input method should count as editing. Tests should cover several things. A click back after a typed value and another window should replace the text. After Right, a click at the start should place the caret there, since moving the caret with Right counts as editing. A composing character should make the next click place the caret. The water-table box, given back selected, should keep the value that was typed.